The settings menu test has grown into a long script that repeats what other tests already cover. It walks cancel, Escape and confirm in turn, clicks every row several times, turns music and sounds off, and probes the disabled resolution row. The cancel and confirm paths are probably already exercised by the keyboard walk and the end-to-end test. I want this test cut down to what only it checks: that Escape drops a pending change, and that a screen mode cycled back to windowed at the same resolution slides the panel out instead of re-opening the display.

Today `SettingsApplyOnlyWhenConfirmed` snapshots `Prefs` and then loops over three ways of leaving: the cancel button (index 7), Escape, and confirm (index 6) after clicking music twice so that it toggles back. In the first two rounds it clicks rows 1 to 5 three times. After each exit it checks that nothing in `Prefs` changed, including the active language. It then confirms with music and sounds both off. Last, it opens the panel once more, shows that row 5 (resolution) does nothing outside windowed mode, cycles row 4 until `Pending.screenMode` is windowed, confirms, and expects `ReopenPending * 100 + SettingsPanel.slide` to be -24.

Most of that repeats work done elsewhere. The keyboard walk goes through the settings screen and cancels, and the end-to-end test confirms real changes. I should look at both before I rely on them. What only this test holds is the Escape path and the no-reopen slide, so I keep those two. I drop the loop, the confirm that turns music and sounds off, and the disabled-row probe. I could instead make the loop data-driven, but that keeps the duplication.

The slimmer version opens the settings, clicks music, and presses Escape. Opening the panel again then proves the discard, because `Pending.music` must come back equal to `Prefs.music`. I pack that into one check against 11, the same digit-packing style as the other assertions here. From a fresh panel, three clicks on row 4 land on windowed. The old test needed the same three clicks, one before the row 5 probe and two after it. The `ASSERT_EQ` on `ScreenWindowed` guards that count in case the mode cycle changes.

The file's header comment has to match the new scope: settings now means a new language, a real re-open and the title intro. The new comment inside the test should state which path each other test covers. The display test file drops its `ScreenReopenNeeded` case at the same time, so I need to check that a confirm that does re-open is still covered by the menu or end-to-end tests.